Several test fixtures each hand-roll their own temporary directory, using mkdtemp in SetUp and remove_all in TearDown. The result is duplicated setup and inconsistent cleanup. The binary test should take its scratch HOME from the shared temporary-directory helper, like the other suites, so that this logic lives in one place.

Right now BinaryTest's SetUp builds a "velto-cli-XXXXXX" template under the system temp directory, calls mkdtemp, and asserts that it succeeds. TearDown then calls fs::remove_all on home_. The sqlite fixture and the opencode test do the same thing with their own copies, and the opencode one has a private TempDir class. The shared velto::testing::TempDir in support/temp_dir.hpp already covers this with RAII: it creates the directory on construction and removes it on destruction. So I'll keep a TempDir member and delete both SetUp and TearDown.

To keep the existing run() body and the tests untouched, I'll keep the name home_ as a const fs::path& bound to tmp_.path(). That reference is only valid if tmp_ is constructed first, so tmp_ must be declared before home_. Nothing else depends on the fixture's lifecycle. The current tests, such as the help-output check, should pass as before. No new test is needed, since this is a pure refactor.